The wildcard rule for enumeration masks sits inside the host file-system code, and its tests sit among the file-system tests. That ties plain string matching to the real directory reader, so it cannot be used or tested on its own. I want the mask matcher to stand as its own piece of the platform layer, with its tests beside it. Its behaviour must stay exactly the same, and existing callers must keep compiling.

Today the file-system header declares MatchFindMask, and the real file-system source implements it. The matching rules are: case-insensitive over ASCII letters, "*" matches any run, "?" matches one character, a trailing run of "?" may match fewer, "*.*" and "*" take every name, and a mask ending in "." takes only dotless names. Three private helpers do the work beside the statx code. Characters splits text into code points or stray bytes and uses IsValidUtf8, which is probably why that source includes the locale header. MatchCore does the star/question backtracking, and MatchWithTrailing adds the optional trailing "?". This test file carries the case table for it next to the IsRootPath tests.

I am moving the function and its helpers into a unit of their own in the platform layer. The file-system header includes the new header, so code that reaches MatchFindMask through the file-system header still compiles without edits. The alternative is to keep the declaration in place and only split the source. That would leave anyone who wants just the matcher still pulling in FileSystem and the statx code, so I am not doing it. Once Characters leaves, the file-system source likely no longer needs the locale include. I still need to check nothing else there uses it before I drop it. I am also rewording the IsRootPath comment to say what it actually tests.

The FollowsTheEnumerationRules table leaves this file, and it should be carried over unchanged to the matcher's own tests. That way every rule stays pinned: the trailing-dot cases, "abc??" matching three to five characters but not six, one UTF-8 code point or one stray byte counting as a single "?", only ASCII letters folding, and an empty mask matching nothing. The IsRootPath tests stay here as they are.